The tab record's reference-count lock and its page-wait condition use the bare standard mutex and condition variable. The compiler's thread-safety analysis therefore cannot check that the self pin and the guarded text fields are only touched under their locks. I want this record, and the other lock users around it, moved onto the project's own annotated mutex, lock guard and condition type. The goal is that lock discipline is checked at build time. AddRef/Release, SetWebPage and WaitForWebPage must keep their current behaviour, including the timed wait for a page.

Today CTabInfo holds m_lockRef as a std::mutex and m_condPage as a std::condition_variable. AddRef and Release take the lock with std::lock_guard while they adjust the count and the self pin. SetWebPage stores the page, briefly takes and drops m_lockRef, then calls notify_all. WaitForWebPage uses wait_for with a predicate that checks spWebPage, unlocks, and returns the stored page. The standard types carry no capability annotations. As a result, nothing stops someone from reading m_spSelfPin or the guarded string values without holding the lock, and the analysis cannot follow locks handed out through CGuardedString::Lock.

I am switching m_lockRef and m_lockText to platform::CMutex and m_condPage to platform::CCondition. The lock guards become platform::CMutexLock, and m_spSelfPin gets GUARDED_BY(m_lockRef). CCondition has no predicate overload of wait_for, so I rewrite WaitForWebPage myself. I compute a steady_clock deadline once, before taking the lock, so that spurious wakeups do not stretch the total wait. I loop on the hasPage check and break when WaitUntil reports a timeout. I then leave the scope and return spWebPage.Get(), which returns empty if no page arrived. The empty lock-and-release in SetWebPage looks pointless, so it gets a comment. Its job is to close the window between a waiter's test and its wait, so that the notify is not lost.

The same switch applies to CGuardedString, CCallbackSlot, CStatCacheReader and the CTabManager locks. ApplyTitleChange should assert that the record's text lock, which guards both the title and the URL, is held. Tests should cover three cases for WaitForWebPage: a page set before the wait returns at once, a page set during the wait wakes the waiter, and no page means returning empty after roughly the timeout.